When a save is killed partway through, for example by a crash or power loss, it leaves leftover files in the data directory. Nothing ever clears them, so they pile up. On opening a writable document, the leftovers from such interrupted saves should be cleaned up.

AttachTweak sets the recovery path from the engine's dataDir only when tweakHost is not readOnly. Nothing at that point deals with files that a save killed at the wrong moment left behind. The helper that removes them, RemoveStaleSaves, probably lives alongside the save routine in scene/safe_file.h. That header knows which temporary names a save writes, so this code should include it and call the helper rather than repeat that naming here. I put the call inside the same readOnly guard so a read-only session never deletes anything in the data directory. It goes right after the recovery path is set, before any events are wired, which means the cleanup runs before this document can start a save of its own.

A test should pin down two things. A stray leftover in dataDir is gone once a writable document is attached. In read-only mode the same leftover is untouched. The test should also confirm that the recovery file, and any completed saves, survive. Whether the helper spares those still needs a look in the save code. The tests for the parameter digits are separate work and are not part of this reasoning.